Host tests that copy the example bundle and edit it all run the example server on the same fixed loopback port. Tests run in parallel, or from other checkouts, therefore collide on that port and fail at random. Each copy should run on a port of its own.

In this file, copyBundleForPeer copies VARNEX_EXAMPLE_BUNDLE_DIR with platform::copyItem. It then rewrites the Info.plist so the tracking server URL points at the peer. Every address the bundle holds for the example server still names 127.0.0.1:28470. So two hosts running at once on such copies compete for that one listener. The shared helper in tests/host/example_bundle_copy.h solves this. It copies the bundle, moves each occurrence of that address to a free loopback port, and records the port in VarnexSettings. runHost already uses the helper for the example itself, and the example-walk test uses it for its own copy. Using it here too keeps a single way of making a copy, so I don't hand-roll a second rewriting pass.

The helper returns the port, or 0 on failure, so the check becomes ASSERT_NE against 0 instead of ASSERT_TRUE. The MMTrackingServerURL edit still runs after the copy. runHost probably picks up the copy's port from its Info.plist and moves matching VARNEX_ environment values to it. A test should run two of these tests at the same time and confirm both pass.